Every message signed by the mailbox hook re-reads the administrator's reply and forward marker lists from the configuration database's metadata. These lists rarely change, so rereading them for each message is wasted per-message cost. They should be read once and reused across messages, and must still take effect when the configuration changes.

Right now DOMIMEFIELD builds a local ReplyMarkerLists by calling ReadReplyMarkerLists with a GETMETADATA lookup on config_db, whenever config_db is not Null. It reads once per message, not once per text part, but every message still pays for the metadata read. The signature cache already lives across messages and is rebuilt when the configuration database changes, so it is the natural owner. I am giving SignatureCache a const accessor that fills the lists under std::call_once and returns a reference. Once filled, a later call with another handle, even Null, gets the same lists. That is fine because one cache serves one configuration.

In ProcessConfiguration I set state.reply_markers from the cache only when cache is non-null and config_db is not Null. DOMIMEFIELD then uses that pointer when it is set. Otherwise it falls back to its local read, so a Null database still yields empty lists, and insert.merge.markers takes the pointer. The state struct needs a reply_markers member, which I still have to check. The test should fill both metadata keys, then assert that a second call with Null returns the same object and the same contents.